A pattern input to an effect is only checked as a still card. A moving pattern, sweep, should be drawn anew for every rendered frame, so that the output of a multi-frame run shows the last frame's pattern and not the first one repeated. Tests should cover this.

Today the Inputs test drives Invert with pattern:card in every layout. It checks that the inverse matches the card and that the default pattern behaves the same way. Nothing checks a pattern that changes over time. A host that draws the input once and reuses it would still pass for a card, because a card looks the same on every frame. Inside the same layout loop I will run invert with --input pattern:sweep for 5 frames into sweep.png. I will compare the result with the inverse of ffglhost::drawPattern(Pattern::Sweep, kWidth, kHeight, 5), passed through topDown, so the orientation check stays the same as for the card.

There is an edge case. If sweep drew the same picture at frame 1 and at frame 5, the check could not tell a redraw from a single draw. So, outside the loop, I also assert that the frame-5 and frame-1 drawings differ. That guard keeps the test meaningful. The rest is probably already in place in the host and the pattern code, but that still needs a look.